With an Arabic regional format such as ar_EG, the memory table shows byte counts wrongly. A value like "٢٣٫٣ غيغابايت" comes out with its number and unit swapped and the space between them lost, because the figure is drawn as separate pieces from left to right. Right-to-left figures should look exactly as if the formatted string were drawn whole. Their measured width should match the font's own advance, so the columns still line up. Left-to-right figures such as "11.1 GB" must keep their equal-width digits.

TabularText draws a figure in one of two ways. If the text takes the plain path, it draws it whole, either from a cached QStaticText layout or with QPainter::drawText. Otherwise it splits the text with forEachPiece, then measures and draws each run in turn, moving x from left to right, so that the digits get equal widths. That piecewise path assumes a left-to-right order. An Arabic byte count from formatByteCount or formatCompactMemory contains AL letters and Arabic digits, and once split into pieces the bidi algorithm only ever sees one piece at a time. The unit ends up on the wrong side and the separating space is lost.

I don't want to reorder the pieces myself. Redoing bidi resolution by hand is fragile. I could try widening the existing asciiDigitsOnly check, but that is about digit shapes, not direction. The simpler fix is a small needsBidi predicate, checked before the piecewise path in both measure and draw. It is true when any character has direction R, AL, AN, or one of the RTL embedding, override or isolate controls. For such text, measure returns m_metrics.horizontalAdvance(text) and draw calls painter.drawText(baseline, text). The formatter's string is then handled as it was written, and equal digit widths are given up only where they cannot hold anyway. Plain European digits inside LTR text don't trigger the check, so existing figures are not affected.

The test should format several values with the ar_EG locale: a large count, 1536, zero, and a compact value. For each one it should check two things. First, the width equals QFontMetricsF::horizontalAdvance. Second, an image drawn through TabularText matches pixel for pixel an image drawn with a direct drawText at the same baseline. It should also confirm that "11.1 GB" and "88.8 GB" still measure the same width.